A helper that lets a GUI test answer a modal dialog exists only inside one test file. Other GUI tests now need to answer dialogs the same way, for example when testing the morphogen page. Make that helper available to every GUI test, so none has to copy it.

Right now the template `when_open<T>` sits in an anonymous spot in one GUI test file. It creates a heap `QTimer` with a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()`, casts it to T, and, once a visible T appears, stops the timer, schedules `deleteLater`, and calls the answer callback. Because it polls instead of firing once, it works however long the dialog takes to open. A new test, probably one covering the morphogen page that opens dialogs of its own, needs the same behaviour.

Copying it into that test is the obvious shortcut, but two copies would drift apart. So I am moving it unchanged into the shared test header, next to `run_cli`. The header already includes `<functional>`, but it needs `<QTimer>`, and I should check that `QApplication` is reachable there. The definition must then be deleted from the original file, or the two definitions will collide. Its existing dialog tests should keep passing unchanged, and they are what shows the move worked.